In the Qt main window, only a handful of commands have icons, borrowed from the standard style (new, open, save, undo, redo, about, help). Every toolbar other than the standard one shows text-only buttons. Commands have no fly-by help in the status bar, and F1, which is reachable only from the keyboard, has no action at all. The wanted state: every toolbar button has a proper icon and a status tip. The add/insert record buttons are drawn in the current record colours and redrawn when those colours change. The status bar gets a record pane. F1 opens help.

Right now CreateActions builds actions only from menu and toolbar ids. Afterwards it sets standard style icons on seven of them, and CreateToolbars gives every bar except resource 128 Qt::ToolButtonTextOnly. That is why the other toolbars look like rows of words. The program icon is painted inline in the window source. Keyboard-only commands such as F1 never get an action, so the shortcut does nothing. I want one place that decorates any action by id, giving it an icon and a status tip. With that in place, every bar can be icon-only, and CreateActions just calls DecorateAction for each entry in actions_. I'll also make it walk accelerator resource 128, so the F1 command exists as an action. Its tip, plus those of the add/insert station, point and template buttons, have to be added to CommandTip. Icon drawing moves into a shared icons module, which takes the program icon with it. The status code goes into its own source file so the window file doesn't grow further.

The record buttons are the awkward part. Their icons show the record colours, so I keep a recordButtons_ list of toolbar, id and action. I also keep iconColours_, the colours the icons were last drawn in. RefreshRecordIcons can then compare against the current colours and repaint only on a change. UpdateStatusPanes fills a new recordPane_ label. Help goes through a HelpCommands object that the window owns and exposes through Help(). A test should check three things: every toolbar id gets a non-null icon, F1 has an action, and changing a record colour changes the record button icons but leaves the others alone.